The storyboard widgets still carry meaningless generated names such as Panel16, Panel17, SpeedButton1 and SpeedButton2. Code that pages, drags and drops photos is hard to read and easy to get wrong. Give them names that say what they are, with no change in behaviour.

In MainWindow::MovePhoto, the page that shows the moved photo comes from project::PageOfSlide. It is given Form->Panel16->width(), and Panel16 is the photo strip. The input handler reads the same widget for drag paging, drop gaps and marker placement. It also has SpeedButton1 and SpeedButton2 as the previous-page and next-page arrows and Panel17 as the music strip. None of those names tells a reader which widget is meant. I am renaming them in the form to PhotoStrip, MusicStrip, PreviousPageButton and NextPageButton. Every reference through Ui::MainWindow then has to follow. Any use I miss fails to compile, so the compiler shows me what is left.

In this file only the MovePhoto width lookup is renamed. I also rewrap the selectPhoto call to PhotoCellWidget, which is formatting and nothing more. The tests need the same renames, since they check that the strip is seven cells wide and send wheel and drag events to it. Those tests should keep passing unchanged in meaning, which confirms that nothing moved but the names.